The stretched draw of a rebound body, which deforms the model along its world velocity, has no test guarding the order in which the body's rotation and the deformation are combined. The intended result is that the deformation is applied along the world velocity after the body's rotation, which in the game's rows-as-vectors convention makes the draw matrix the rotation times the deformation. If the order were reversed, a turned body moving diagonally would stretch along the wrong axis, and nothing would catch it. I want a test that pins this order down.

The rebound body tests already cover the kick, the constraint filter and the zero-delay case, with recorders standing in for the constraint and the body update. None of them reach the draw path of func_80055690. That path needs a visibility test, a model draw and a few other calls to be faked before the test can run it. I fake the visibility test func_8001E824 to return 1 so the draw always goes ahead. I fake the model draw func_8001ECEC to read the matrix pointer from the stack at sp+16 and copy its nine floats into drawn_matrix. The remaining calls, func_8007C2BC, func_80026334 and quorix_presentation_callsite, become empty fakes.

The property that matters is the multiplication order. With rows as vectors, rotating and then deforming along the world velocity means the draw matrix is rotation × deformation. The reverse product would apply the deformation in model space, which is wrong as soon as the body is turned. I could hand-derive the expected matrix, but that would copy the deformation math into the test, and a mistake there would be easy to miss. Instead the test calls the game's own builder, func_80057EA4, with a unit direction of (1/√2, 1/√2, 0), an along factor of 2 and an across factor of 0.5, writing the result into scratch space at kRecord+0x20. It then multiplies that result with the rotation in both orders and expects drawn_matrix to match the rotation-first product.

A test like this only means something if the two products actually differ, so the setup has to avoid commuting cases. I turn the body a quarter about z with rows (0,1,0), (−1,0,0), (0,0,1), and set the velocity to (3, 3, 0). A diagonal stretch does not commute with that rotation. The test also asserts that the summed absolute difference between the two products is greater than 0.5. If a later change to the setup makes them commute, the test then fails instead of passing without checking anything.

I isolate the inputs so the builder sees exactly 2 and 0.5. kSquashMinimum is set to 0.5 with no rebound pending, so no squash applies. The stretch speed and scale are set to 1. The along and across bases are 2 and 0.5, and all five entries of both curve arrays on the body are zeroed. The model-draw fake skips the read when the pointer is null, leaving drawn_matrix empty, so an ASSERT_EQ that the size is 9 stops the test before it indexes an empty vector.

Beyond the fakes, the test needs the math and matrix routines in RAM, which plant_math and plant_matrix from quorix_test/game_data.h provide. That means adding that include and <cmath> for sqrt and fabs. Whether the drawing code itself has the order right still needs a look. If it does not, this test should expose it.

The test pins each of the nine elements to within 1e-5 of the rotation-first product. As an independent check that does not depend on the builder, it also looks at the first row. That row comes from the rotated model x axis, (0,1,0), which splits into a half along the velocity diagonal and a half across it. So its squared x and y length should be 0.5·4 + 0.5·0.25.